Resolving Windows-style names against a folder on disk is slow when a folder holds very many files. For each folder, the scope builds an index from each name's upper-case form to the names on disk. That index currently costs a separate allocation for every name, and it is costly to build and to throw away when the scope ends. Lookups, adds and removals should behave exactly as they do now, including names that differ only in case and preferring the exact spelling. The index should be much cheaper for large folders.

Today `FolderNames` is a `std::unordered_multimap<std::string, std::string>` from the upper-case Windows form to each on-disk name with that form. `find` walks `equal_range` and returns the exact name if it is there, otherwise the first match. `add` skips a name that is already present. `remove` erases the matching node. `indexed_folder` fills the map by calling `emplace` straight on `by_upper` for every directory entry. The comment claims that one node per name keeps building and dropping cheap. For a folder of many files, though, that means one heap node per name plus the bucket array, and tearing it down means freeing every node one by one. That is the cost I want gone.

I'm replacing it with a small open-addressing table that I write myself. Entries (name, upper form, removed flag) live in one vector. A separate vector of slots holds 32 bits of the hash and the entry index plus one, with 0 meaning free. Probing is linear. The slot count is a power of two, at least 64, and it doubles once entries would pass half the slots. Storing the upper half of the hash in the slot lets most probes skip without touching the entry's strings. The low bits pick the starting slot, so I multiply `std::hash<std::string_view>` by a golden-ratio constant to spread both halves.

I could instead keep a standard container and just reserve it, or switch to an unordered_map of vectors. Either way it is still node-based and does not fix the per-name allocations. A sorted vector would be compact, but adds in the middle would be costly.

Removal is the awkward part of open addressing, and I'm avoiding real deletion. A removed entry is only marked. Its slot stays occupied, so probe chains never break and I need no tombstone handling. `locate` skips marked entries. The cost is that removed entries are never reclaimed, and add/remove churn grows `entries_`, which also drives `grow`. I accept that because few names are removed while a scope lives. If a name is re-added after removal, it gets a fresh entry, because `locate` no longer sees the old one. Several names can share an upper form. `locate` returns the exact one if present, else the first live one in probe order. That order probably differs from what the multimap gave, but `find` only promises "one of them". The slot index is 32 bits, which caps a folder at about four billion entries. That is fine in practice.

The interface stays `find`/`add`/`remove`. `find` and `remove` now take `std::string_view` for the upper form, so existing callers passing `std::string` still compile. `by_upper` goes away, so `indexed_folder` has to go through `add`. That adds a duplicate check per directory entry, which costs one lookup and is harmless since directory names are unique. I still need to check that no other caller reaches into `by_upper`.

Tests should pin down:
- an exact match is preferred over a case variant;
- a case variant is returned when the exact name is missing;
- null comes back for an unknown form;
- adding a duplicate does nothing;
- after a name is removed, a lookup falls back to the remaining variant or to null, and re-adding the name makes it findable again;
- removing a name that isn't there does nothing;
- lookups stay correct across growth, well past 32 entries, where the second resize happens.

An index over a folder with many files should also resolve every name.